The table reader's tests include one that checks which encoding the reader reports after its first look at a table's opening bytes. This ties the suite to when detection happens rather than to what the reader decodes. Drop it so each behaviour is pinned once, by its visible result.

Today tableEncodingIsKnownAfterTheFirstLook feeds three byte-order marks into a CodeTableReader built over a MemorySource: "\xFF\xFE", the four bytes "\xFE\xFF\0A" and "\xEF\xBB\xBF". For each it calls atEnd() once and compares encoding() with Utf16LittleEndian, Utf16BigEndian or Utf8. What this pins is the order of steps, that atEnd() happens to trigger detection. A caller cares about the decoded records, not that step. The same cleanup is trimming other tests that pin incidental detail, such as the window show/hide recordings and the printed peak-memory figures.

I could rewrite the test around decoded output, but that probably duplicates what other reader and check tests already cover. The check tests still feed "\xFE\xFF" and count one record. Before deleting, I need to confirm that the remaining tests still cover decoding for all three marks, especially UTF-16 big-endian. If encoding() loses its last caller, whether to keep it needs a look. Nothing else in this file depends on the removed test, so no other code here has to change.